The Daruma driver loads and binds the maker's library with its own code, while the other drivers are meant to share one way of doing it. Its module state has no single reset: the tables' letters, the last answer, the coupon number and the command flag stay behind when the library is unloaded. The tests keep their own list of these globals to clear by hand. I want the driver to load and bind through the shared driver services, with the same outcomes as today. Its state should be cleared whenever the library is unloaded, through one function that tests can call too.

Today the start function loads "fs345_32.dll" once and keeps the handle across stops. If the load fails, it logs "ERRO!!! DLL nao carregada: " with the library name and the platform's last error, then returns false. Binding goes through a local lambda that tries the five entry points in a fixed order (DAR_AbreSerial, DAR_Envia, DAR_FechaSerial, DAR_Resposta, DAR_Erro) and stops at the first one missing. On a failure the start code nulls all five pointers itself, calls Qdm00000::StopImpFiscal and returns true. Nothing here resets the module's strings or boComando. The fourteen table letters are defined in the tables file, and the test fixture's ResetDriver clears them, plus DarumaRet, stNrCupom and boComando, from a hand-written list.

The trouble is that the binding, the clearing of the pointers and the load-once logic are written out here and probably again in every other driver. Resetting the globals also depends on a list that lives in a test and can drift from the real set. I'll turn the five entry points into a constexpr table of name and pointer pairs, in binding order, and hand it to the common BindAll and ClearAll, loading through LoadOnce. The support header will re-export Log, ReportUnbound and the other helpers from drivers/common. It will also declare a function returning the library's entry points, which I'll define here from the same table so nothing else repeats the names.

For the globals, I'll move the table letters' definitions next to the others in this file and write one public ClearGlobals. It nulls the entry points, empties every string and drops boComando. Keeping the definitions and the clearing in one place makes a new global harder to forget. A file-scope ClearAtUnload object registers ClearGlobals, so the common module-globals code runs it when the library goes away. I considered leaving the letters in the tables file and declaring a clear function there as well. That would split one reset across two files for no gain. inTipoImpFis is set from Qdm00000::IdTipoImpFis at every start, so it needs no clearing.

Edge cases. The binding order has to stay as it is, because the first missing name is the one reported. On a bind failure I no longer null the pointers myself, so I need to confirm that the common BindAll leaves none of them half bound. The start function must still return false on a failed load and true after a failed bind, with StopImpFiscal called. The include of facade/Qdm00000.h becomes drivers/common/driver_services.h, and I still call Qdm00000::IdTipoImpFis and StopImpFiscal. That header probably brings those in, which I need to check, and the models and tables files switch to it the same way.

Other changes go with this. The header gets the ClearGlobals declaration, and the tables file loses its definitions. ResetDriver in the fixture becomes a single call to Qdm00300::ClearGlobals. The emulator tests drop their own dlopen and dlsym and bind through the printer object. The fault names there follow the common device's vocabulary: HoldBusy replaces UnstableReads and RefuseTransmission replaces FailSend.

A test should set every table letter, DarumaRet, stNrCupom and boComando, call ClearGlobals, and find them all empty or false with the five entry points null. It should also check that a load failure returns false, and that a library missing one entry point makes the start return true with the driver stopped. Unloading the library should then leave the globals cleared without the test calling the reset itself.